Compiling a formula builds a node for every word of its text. Builtin and variable nodes are constructed through out-of-line calls, and `CBuiltinNode::SetEntry` is out of line too. Even the common variable case, where the node just reads its name from its entry, pays for the call. I'd like building these nodes to be cheap enough for the compiler to fold into the caller.

Behaviour must not change. A variable node keeps its own copy of its name exactly when it does today. A builtin node's id stays 0 when it has no entry.

Today the `CVariableNode` constructor lives in this source file. It compares the entry's name with `strName` using the file-local `SameBytes`. It calls the `[[gnu::noinline]]` `OwnName` only when the spellings differ, or when there is no entry and the name is non-empty. `BindVariable` reaches the same rule through a third helper, `OwnNameFor`. `CBuiltinNode`'s constructor and `SetEntry` are also out of line, and its header only forward-declares `CBuiltinEntry`. None of this can inline into the compiler's loop, even though it runs once per word.

My plan is to move the cheap part into the headers. The `CBuiltinNode` constructor and `SetEntry` become inline. The header then includes `BuiltinEntry.h` so it can read `m_nId`, and I mark the class `final`.

For variables, the constructor's test probably moves into the header. That means `SameBytes` has to become visible there as well; I'll check where it ends up. The allocation path should stay out of line, because it is rare and would bloat every caller. A plain free function in an anonymous namespace cannot be reached from a header. So I'll make `OwnName` a member of `CVariableNode`, defined here, which keeps it out of line without the attribute. `OwnNameFor` then has only one caller, so I'll write its rule directly in `BindVariable`. That branch computes `GetName()` once before deciding. When a node already owns its name and the new entry spells it with `==`, the branch drops the copy; that part stays as it is.

The cases to watch are these:
- An entry that spells the name byte for byte means no owned copy.
- A differing spelling keeps a copy.
- An empty name with a null entry owns nothing.
- A non-empty name with a null entry owns a copy.

Tests should pin each of these for both construction and `BindVariable`, including rebinding from an owned name to an exactly matching entry. They should also check that a builtin built or set with a null entry reports id 0.